The coin icon that stands in for the "C" of a price is positioned by its own inline transform on the store item, and similar copies exist on other screens that differ slightly. The store price should place its coin over the letter the same way the other screens do, so the coin reliably covers the "C".

Today placeCoinIcon hides the coin and returns when there is no letter. Otherwise it takes the letter's position, converts it to world space through priceLabel, and converts that back into the store item's space. That assumes the letter sits directly in priceLabel's coordinate space. The game-over and coin-line code instead went through letter->getParent(), so the copies disagree. If the letter's real parent is an inner label, the store coin probably lands off the "C". The front-end, multiplayer and game screens are moving to a shared coverLetterWithCoin(icon, label, index) helper, so I route the store item through it with index 0 rather than patch this copy alone.

The helper reports whether it found a letter. I can ignore that here, because placeCoinIcon has already returned when the letter is missing. Scaling stays as it is, still using letter's bounding-box height against kCoinHeight. A test should check that the coin's world position matches the first letter's world position for a price label, including after the label moves.